When a book file will not open, the user only sees "ファイルを開けませんでした。" and nothing more. They cannot tell whether they picked a folder, lack permission to read the file, or have a truncated or damaged file. In the damaged case they also cannot tell which header field or account row is at fault. The open error should gain a second line, in the same Japanese style as the other messages, saying what went wrong. Where it helps, that line should name the file, the field, and the numbers involved. Callers such as the search command should print it too.

Today `BookDecoder::Begin` walks through a series of checks and returns a bare false on any failure. The checks are: the file must be at least one record long, the header's account and entry counts must parse, the account count must not exceed `kMaxAccounts`, the file must hold as many account and entry records as the header claims, and every account's opening balance must parse as money. Whoever calls it can only report `msg::kCannotOpen`. The search command does the same: it fails with the message and drops everything else.

The information already exists at the point of each check, so I want each refusal to carry a sentence. I'll keep all the wording in the messages header next to `kCannotOpen` and the CSV messages, so the Japanese lives in one place. Writing one fixed string per case would duplicate a lot of text, because the cases share a shape. Instead I'll use small builders that take their variable parts:
- `UnreadableField` takes the field name, the text found, and whether that text was meant as a count or an amount.
- `FewerRecordsThanCounted` takes which kind of record, the count the header claims, and how many are actually present.
- `BookFileTooShort` takes the byte sizes.

`NotABook` wraps these in the "not a Tallimo book, or broken" sentence. When the path is empty, as for bytes in memory, it leaves out the 「path」は prefix. Failures at the file-system level are a different kind of problem from bad content, so they get their own sentences: a folder, something that is not a regular file, a read error, or a file that shrank during reading.

The edge cases matter for the wording. An empty file should say the file is empty, not "0 bytes, short of 252". A blank field should say the field is empty rather than quoting 「」. When no records of a kind exist at all, the message should say there are none, not "only 0". When `fileSize % kRecordSize != 0`, the last record is cut off partway, and the message should say so. Account rows are numbered from 1 for the user, so the index is `i + 1`. Numbers sit between blanks, as the header comment says.

A few other places have to change. The decoder needs `Refuse`/`RefuseField` and a `Problem()` accessor, and the outcome needs to carry `reason`. `ReadErrorText` maps EACCES/EPERM to a permission sentence and ENOMEM to `kOutOfMemory`, and otherwise falls back to `ErrorText`. The search command prints the message and then the reason, and still returns `kDataError` whether or not a reason exists. Other callers of `ReadBookFile`, such as the GUI, probably need a look so they show `Outcome::Text()`.

The tests should check the exact reason for every bad-file case, not just that opening fails. Each case must still leave `kCannotOpen` as the message and the book unchanged. The expected strings need the literal forms, for example "251 バイトしかなく、見出しの 252 バイトに足りません", "見出しの勘定科目数が空です" and "見出しの勘定科目数 991 が上限の 990 を超えています". Tests for the folder and permission cases probably need a real directory and an unreadable file, and may need to allow for running as root.